Scanning text with long stretches of non-ASCII characters, such as Cyrillic or Japanese words, is slower than it needs to be in kept_run_end. Each multibyte character sends the scan back through the outer loop. These runs should be checked quickly, with the same run end and the same stopping rules as now.

Right now kept_run_end alternates per character. The outer loop first stops at the end of input or at a '\r', and the rest of its body sits outside the shown lines. Then valid_character_length is called once, and pos advances by that length or the loop breaks on 0. For non-ASCII text, every multibyte character goes through that whole outer iteration again, although the next byte is almost always another lead byte of the same kind. My plan is a tight inner loop that keeps validating characters while the next byte is 0x80 or above. It stays bounded by bytes.size(). As soon as an ASCII byte appears, control returns to the outer scan, so '\r' and whatever else the outer loop handles are still decided there.

The inner loop can't just break on a zero length, because that would only leave the inner loop. So it returns pos directly. That matches the old behavior, where the break fell through to return pos with pos unchanged. I use do-while because the character at pos still needs a check when it is ASCII. Tests should pin down these cases: a long multibyte run, a run ending at the end of input, a run followed by '\r', and an invalid sequence in the middle of a run. In each, the returned position should be the same as before.